Several benchmark files each carry their own copy of the same xorshift pseudo-random generator, with the same seed, to build their input values. The benchmarks should share one repeatable source of values, so the sequence stays identical everywhere and is defined in only one place.

Right now the Values() template in the formatting and parsing benchmark seeds a local unsigned long long with 88172645463325252ULL. On each of kValues iterations it xors it with itself shifted left 13, right 7 and left 17, and derives the shift, sign and magnitude from the result. The date-format benchmark's Moments() repeats the same state and shifts inline. Because of the duplication, a fix or seed change in one copy would quietly make the benchmarks draw different inputs. I am putting the generator behind OstrelBench::CRepeatableSequence in a shared header, with a Next() that returns the next 64-bit state, and each loop takes one value per iteration.

The derivation code keeps reading state exactly as it does now, so the sequence must match the current one bit for bit. That means the same seed and the same xorshift order. Otherwise the benchmark inputs change and timings stop being comparable across runs. Other benchmarks probably have the same inline copy and still need checking. A test should show that Next() returns the current sequence from its first call onward.